Each modeless tool window (calculator, polygon, and the others to follow) handles show-in-front, centre-on-first-show and its close box in its own way. The calculator derives from QMainWindow and the polygon window from QWidget, and each keeps its own copy of this logic. All tool windows should behave the same: centred the first time they show after creation or after a close, brought to the front on every launch, and unloaded by the close box. The main window then decides whether to keep the object or destroy it.

Today CalculatorWindow is a QMainWindow built with a long list of window flags. It has its own present(), which calls presentWindow with an everShown_ flag. It also overrides closeEvent to tell the engine the window closed, refresh the display, reset everShown_ so the next show centres again, and then pass the event on. PolygonWindow repeats the same flags, the same present and everShown_ bookkeeping, and adds a closed signal. I want one shared base class that owns the flags, present(), the centring flag, closeEvent and the closed signal. Each window then only overrides a virtual unload() hook for what its close box throws away.

For the calculator, unload() keeps only the engine's windowClosed() call and refresh(), because the engine lives with the object so the operands survive the close. The constructor passes just the parent to the base. The header loses present, everShown_ and closeEvent. The main window probably needs to hold these windows uniformly and connect to closed. A test should check that the operands survive a close, that the window reopens with an empty display, and that it is centred again after the close.